Downloads today write the response straight to the target file as it arrives. A failed, cut-short or error-page response therefore leaves a partial or wrong file behind. Nothing caps how much a server may send, and gzip or deflate bodies are stored still encoded. Header fields are matched only in one exact spelling, and malformed chunk sizes are accepted. The file should change only when a complete, successful answer arrives within a size limit for its kind. Compressed bodies should be decoded, headers read as HTTP allows, and the reader should honour the overall download time limit and cancellation.

Right now `readToFile` reads the header, then opens the target with `fopen("wb")` and streams every received block through a 64 KiB stdio buffer. Once the header is complete the file exists, whatever follows. A non-2xx status is still written out and only reported as `DownloadFailure` afterwards, and a timeout halfway through leaves a truncated file. `parseHeader` finds "Content-Length: " and "Transfer-Encoding: chunked" with `strstr`, so it misses other letter cases and missing or extra blanks. Because it searches the whole header text, a field value elsewhere could also mislead it. `parseChunkSize` turns an empty line or "-5" into zero, which quietly ends the body. Nothing bounds the body size, and waiting is a single per-receive millisecond count.

The core fix is to stop writing to the real path until the answer is known to be good. I'll write through an object that can be committed or discarded. It probably writes to a temporary file beside the target and renames on commit, but I still need to check that the existing file really stays untouched on every failure path. With that in place, `readToFile` can reject an error status or an announced `contentLength` above `maximumBytes` before reading any body. It discards on any body failure and commits only on `Ok`. I prefer this to deleting the file after a failure, because a delete would still destroy whatever answer was there before.

For the header I'll walk it line by line, starting after the status line. I'll match the first line whose name matches case-insensitively and is followed directly by ':', and trim blanks from the value. Transfer-Encoding counts as chunked only when its last listed coding is "chunked", since the last coding decides the framing. Content-Encoding picks a decoder coding, and the content length still goes through `strtoll` on at most `ContentLengthDigits` characters. `parseChunkSize` becomes strict. It needs at least one hex digit after trimming, and after the digits it allows only blanks or a ';' extension. Anything else, such as "0x5" or an empty line, yields no size, and `readChunkSize` turns that into `DownloadFailure` instead of a silent end. Saturation becomes a `std::min` clamp on every digit, so a long digit run no longer stops early and leaves its remaining digits to be rejected as trailing text.

The decoded stream has to be bounded too, because gzip can expand hugely. `store` will count raw received bytes against `maximumBytes` and decoded bytes in the decoder's callback. It fails as soon as either passes the limit, or when the decoder rejects the data or a write fails. The decoder and output live only for the duration of `readBody`, held through member pointers so the read loops lose their `FILE*` parameters. If the body ends as `Ok` but the coded stream is incomplete, it is reported as `ConnectionTimeout`, like any other cut-short body.

The constructor now takes the transfer wait and a byte limit, and `receive` passes the wait to `RecvWithTimeout`. So the per-receive timeout, the whole-download deadline and cancellation all apply while reading. Callers must now supply the answer kind or the wait, or both: the HttpClient transfer path, the test seam, the contact geocoding call and the fuzz harness. The reader itself doesn't map failures to `Cancelled`, since the download layer handles that.

Tests should pin down several cases. An error status leaves no file. An announced or actual length over the limit fails without a file. A truncated body, plain or chunked, leaves the target absent or unchanged. Mixed-case and blank-padded headers are honoured, and "gzip, chunked" framing is read as chunked. gzip and deflate bodies are stored decoded, and a truncated one fails. Malformed chunk sizes fail. The fuzz harness should assert that the file exists exactly when the result is `Ok`, and only after a complete header.